After a rack plug-in crashes, it must be possible to start the rack again on the same host object, with the crashing program restored, and have it play normally. At present nothing covers this, and the restarted process may inherit stale state from the one that died.

The crash test for the rack host stops once the dead slot reports late and the control line answers void. Nothing checks what happens when the same object is started again. RackChannel::create and RackControlChannel::create both assume a fresh object. A second create would leak the old mapping and descriptor. It would also leave lastPosted counts from the old region, and an answer the old process left on the old socket could be read as a reply to a new call. So before making a new region or socket pair, create should release the old region and reset those counts, and close both socket ends. Putting the reset inside create, and not asking every caller to tear down by hand, keeps a restart a single step.

A hung rack process can also block quit and call forever on a full socket, because send blocks without limit. So send takes an optional timeout, using non-blocking writes plus poll, and call and quit pass their own timeout. The test should start the rack again and check that it has a new process id. It should then set program 12, the program it crashed on, as a restored program would be, and check that a block comes back done and the ending is still running.